The driver fuzz target checks only the check-syntax-only line of a request's formatted output. Everything else it formats goes unchecked. A PrettyPrint whose output no longer scans to the input's tokens, a formatter that faults, HTML or script XML that is not well-formed, and an RTF document with unbalanced braces all pass silently. A refused input that still writes output also passes. The harness should flag each of these for every request kind and name the fault in its failure text, so the fuzzer reports broken printers rather than only crashes.

Right now CheckFormattedOutput takes only the driver and the request byte. When bit 3 (the value 8) of the request is set, it checks that FormattedSqlText is the single line "Current status is check syntax only,no formatted sql outputted!". Every other request returns success. Its own comment says the printers' checks go there as the outputs land. The request byte's low three bits pick the kind: 4 is PrettyPrint, 6 HTML, 7 RTF, and under 4 are the parse-style requests. RunDriverInput already works out whether the input could be prepared through WillPrepare, but it only passes that to CheckDriver.

The function needs more context. I'm adding the param byte, because the XML of a script is asked for with Parse when bit 0 of the param is set. I'm also adding a prepared flag, so that a refused input is required to write nothing. The caller calls WillPrepare again after the driver check. That's cheap, and it keeps the call reading in step with CheckDriver.

For PrettyPrint I don't want to re-scan the output inside the harness. The driver already runs its own format check and files a record of ErrorType 7 when the output loses tokens. It also files hints that start "formatting failed: " when the printer throws. So I walk SyntaxErrors. Any "formatting failed" hint that doesn't mention "nested too deeply" is a fault, because a deep tree is allowed to refuse with its nesting error. A type-7 record is a failure only if nothing else in the list is a parse error, since a broken parse may legitimately give output that re-scans differently. Everything that is neither type 7 nor a formatting-failed hint counts as a parse error.

For markup I'm writing one scanner, CheckMarkup, with an Xml switch. It enforces the same structure in both modes: tags nest and close, '<' starts a tag, comment, processing instruction or CDATA, and '&' starts an entity. The modes differ in a few places:
- Names: XML names compare case-sensitively and HTML names don't.
- Entities: XML allows only the five predefined ones and character references.
- Raw '>': HTML refuses it, while XML doesn't, since '>' is legal in XML text.
- Void elements: HTML may leave br and hr open.
- Root: XML needs exactly one root and no non-blank text outside it.

Quoted attribute values may hold '>' but not '<'. The tag loop tracks quotes so a '>' inside an attribute doesn't end the tag, and a '<' inside an attribute reports "'<' inside an attribute value".

For RTF, CheckRtfGroups requires the text to start with "{\rtf". A backslash skips the next character, which covers escaped braces and control-word starts. A '}' at depth zero is reported, as is any non-blank character after the document group closes, and any group left open at the end.

The failure strings carry a prefix ("XML of the script: ", "HTML output: ", "RTF output: ") and, where there is one, a position, so a fuzz report points at the spot. The header declares both checkers so unit tests can reach them. The tests should cover both sides of each rule:
- HTML: a span with attributes and br/hr passes; raw '<', raw '>' and raw '&', crossed tags and an unclosed element each fail.
- XML: a script with a declaration, CDATA and entities passes; two roots, an HTML entity, text outside the root, no root at all, and a case-mismatched close tag each fail.
- RTF: escaped braces pass, and each group failure is named.
- A driver sweep over every vendor with request kinds 0, 4, 5, 6, 7 and several params, on statements with comments, markup characters and a broken one, should come back clean.

That sweep will probably surface real printer bugs. One likely case is the format check mis-scanning SQL*Plus command lines that hold an unbalanced quote, so a separate test belongs there. Another is a layout test that now depends on the blank-line option between batch statements, and that option should be pinned.